When a depth work mode also runs the gray and background companion images, every companion output that has no buffer gets marked abnormal. That includes outputs the caller never asked for. A caller that only wants depth (with the gray or bg descriptor absent, or its buffer type set to NULL) still gets CORR_ARITH_ABNORMAL_INVALID_OUT_GRAY_POINTER or the BG equivalent raised, plus a log line. This makes healthy runs look degraded. A missing companion image should count as abnormal only when the caller actually requested it. Behaviour for the main gray/bg mode, where a missing image is a failure, should stay as it is.

Today GrayBgContext carries the work-mode flag bMain, the success and abnormal bitmasks, and the resolved output buffers. It has no link back to the caller's output descriptors. When a gray or bg buffer pointer is null, missingOutput does one of two things. In the main mode it sets the fail bit. For a depth companion it sets the abnormal bit (and probably logs). It cannot tell a null pointer that means "the caller wanted this image and it failed to resolve" from one that means "the caller never asked for it". So a depth-only caller always gets gray/bg abnormal flags it doesn't care about.

The information that tells the two cases apart lives in CORR_OUTDATAS. There, pstOutGray and pstOutBg[i] are CORR_OIMG descriptors that are either missing entirely or carry an eBufferType. OIMG_BUFFER_NULL appears to be the caller's way of saying "no image". I'll add a const reference to the CORR_OUTDATAS into the context. Both construction sites already have an `out` in scope: finishDepthMode and runGrayBgMainMode. Then missingOutput takes the relevant descriptor pointer. I could have passed a plain bool "requested" computed at each call site, but that would repeat the null/NULL-type test in three places. Giving missingOutput the descriptor keeps the rule in one spot, next to the comment that explains it. I'm also not changing MAINC_SetOutImages, because it serves both modes and resolving the buffers is not where the reporting policy belongs.

The new rule is an early return. The function returns when bMain is false and the descriptor is either nullptr or has eBufferType == OIMG_BUFFER_NULL. In the main mode nothing changes. A missing gray or bg output there still sets the fail bit whatever the descriptor says, because producing those images is the whole point of that mode. For a companion whose descriptor exists with a real buffer type but whose buffer still resolved to null, the abnormal bit is still set, as it should be.

There are three call sites: the per-index bg loop in runBgMode, the gray check in runGrayMode, and the bg loop inside runGrayMode's with-bg path. Each should pass the matching descriptor: c.desc.pstOutBg[i] for the bg sites and c.desc.pstOutGray for gray. I need to make sure the index i used for the descriptor is the same one used for c.out.pcBg[i], so a missing bg[1] isn't judged by bg[0]'s descriptor. Adding a reference member means the context can't be default-constructed. It is only built through aggregate initialization in those two places, so I insert `out` right after `img.out`/`buffers` to match the new member order.

There is one edge case to keep in mind. In runGrayMode, when the gray pointer is null we return early and never reach the bg loop. A depth caller who asked for bg but not gray therefore gets no bg images at all, silently. That ordering is unchanged by this fix, so I won't touch it here, but it's worth a look later. I also need to confirm that the descriptors referenced by the context outlive the call. They do, since `out` is a caller-owned reference for the whole function.

Tests should pin down several cases. In a depth mode with the gray and bg descriptors nullptr, no gray/bg abnormal bits are set. The same holds when the descriptors exist but have OIMG_BUFFER_NULL. In a depth mode where a descriptor has a real buffer type but the buffer resolves to null, the abnormal bit is set. In the gray/bg main mode, a missing output still sets the fail bit whether or not its descriptor is null. Finally, a case with bg[0] requested and bg[1] not requested should raise the shared bg abnormal bit for index 0 only.